The file layer can report sizes by name, but not the size of a file that is already open. Callers have to look the name up again, and pack entries make that awkward. There is also no way to count open handles for leak checks. Both should be queryable directly.

Today the header offers SYS_FileSize by name. It takes the size from the first backend that has the name and fails with error 1 if none has it. For an open SYS_FILE_P, the only queries are SYS_FileTell and SYS_FileEOF. A caller holding a handle has to remember the name and query again, and that may hit a different backend than the one that opened it. I'll add a handle-based size that reports the size as it was at open time, so a pack entry gives its unpacked size rather than its compressed span. A null handle returns -1 with error 10. A backend that can't tell the size returns -1 with error 11, kept distinct from the "not found" error 1.

Separately, I want SYS_FileOpenCount for leak checks. Probably the open and close paths need to keep a counter. The count query must not touch the last error, so that calling it between operations doesn't hide a real failure. Tests should cover the pack entry size, a plain file size, null-handle error 10, and the open count going up and back down around open and close while the last error stays unchanged.